Every real constant added to a stream gets its own slot in the stream's real pool, even when the same value was just added. Stencil coefficients recur at every node, so the pool fills with duplicates and indices soon pass the range that fits inline, which costs wide tokens. Repeated reals should be stored once and reused. Reading a token back must still give the exact value that was added, to the bit. So -0.0 and 0.0 must stay distinct, and a NaN must keep its payload.

Right now Stream::AddReal always appends the value to m_Reals and uses the size before the append as the index. It pushes an inline token when the index is below 1 << kSmallBits and a wide RealConstant token otherwise. Nothing is shared between equal values. A stencil's coefficients are added again at every node, so the pool grows with the mesh and not with the number of distinct constants, and the indices leave the inline range early.

I want a small, fixed cache of recent pool indices keyed on a hash of the value's bits. A full map keyed on double would be heavier than needed. It would also compare with ==, which merges -0.0 with 0.0 and never matches a NaN. So I bit_cast the double to uint64_t, do a Fibonacci multiply-shift into a 1 << kRecentBits table of uint32_t, and take the stored index as a candidate. I accept it only if it is in range and the pooled value has identical bits. Otherwise I append and overwrite the slot. A collision just costs a duplicate entry, never a wrong value. Because the table starts zeroed, an empty pool fails the range check and its first real is appended safely. The member and constant go in the header.

The round-trip test should add reals that recur: 0.0 twice with -0.0 and a NaN in between, and -0.25 again after an earlier -0.25. It should then compare what s.Real returns by bit pattern, not with EXPECT_EQ on doubles, because EXPECT_EQ would treat -0.0 as equal to 0.0 and would never pass for a NaN. That needs <bit> in the test.